The normal form now makes a lone negative coefficient positive (the direction (0, 0, −4) becomes (0, 0, 1)), but TurnedRound still reports a turn only when two or more coefficients are negative. For a plane like −z = 5, the result should read z = −5 and stay consistent with the normal form.

Today TurnedRound counts the negative components of the normal and says the normal form flips it only when there are two or more. NormalizeCoefs3 is being changed in its exact form, to match the float one, so that a single non-zero coefficient that is negative is also turned and made 1. TurnedRound would then miss that case. Whatever relies on it, probably to flip the plane's constant along with the normal, would be wrong for −z = 5.

I could copy the new rule into TurnedRound by counting negatives and non-zero coefficients. That would duplicate the rule and could drift from NormalizeCoefs3 again. Instead I normalize a copy of the normal and take its dot product with the original. The normal form only scales by a non-zero factor, so the dot product is negative exactly when the normal was turned round. A zero normal gives 0, so it is not counted as turned. Tests should cover a single negative coefficient and two or more negatives, and check that positive normals are unchanged.